Starting a child program, redirecting its input and output, and waiting for its exit status is written out twice: once in the simulator code and again in the test support helper. The two copies already differ, one searching PATH and one not, and each has its own translation of a signal death into 128 plus the signal number. I want a single shared way to start a program and collect its status, used by both. That way the tests exercise the same process handling the tool ships, and a fix in one place reaches both.

In this file, `spawn` builds posix_spawn file actions by hand. Standard input comes from /dev/null, and stdout and stderr go to `out` and `err` only when `out` is non-empty. It then calls `posix_spawnp` and throws `SimulationError` with `strerror` of the returned error. `waitForExit` loops on `waitpid` through EINTR, and `exitStatus` turns a wait status into the exit code, or 128 plus the signal number. The test helper `runProgram` repeats nearly all of this. It differs in that it can dup2 a caller's stdin descriptor, always redirects output, and uses `posix_spawn` without a PATH search. Keeping the two in step by hand is the real cost here.

I'll move the mechanics into a shared process module. It offers `spawnProgram(argv, stdinFd, out, err)` and `waitForExit`. A stdinFd of -1 means /dev/null. Failure comes back as a negative errno in place of a pid, so this file's `spawn` can still raise `SimulationError` with `strerror(-pid)` and keep its message. The test helper can simply test `pid > 0` with no exception handling. I prefer that to letting the shared function throw, because the test helper doesn't want exceptions. I also prefer it to the tests linking against this file's internal helpers. `spawn` passes -1, so its stdin stays /dev/null. The `fcntl.h` and `spawn.h` includes go away here, and the test helper drops its own wait and errno includes.

Two behaviours in the shared function need a careful look. One is the empty-`out` case: stdout and stderr must stay inherited, as `spawn` relies on that. The other is whether it searches PATH, which the old `spawnp` call did and the test helper's call did not. Tests should pin down that a signal-killed child reports 128 plus the signal, and that a nonexistent program yields a negative errno. They should also check that a given stdin descriptor reaches the child and that /dev/null is used otherwise.